The MIME reading tests for part headers are long and hard to read. Each case builds a full MIME mail around its part and spells out every header. Each case can also check only one attachment: when the count is not exactly one, the check stops without showing what was stored. Several cases test well-formed neighbouring forms rather than the odd forms the tests are about. I want these tests cut down to the odd forms only: a Content-Type that holds only a parameter, uuencoded bodies, forwarded messages, and broken name quoting. Each case should state everything the mail stored, so that a failure shows the whole result.

Today ExpectPartsRead wraps each case in a mail with a MIME-Version line, a quoted boundary and a first part built by TextPart with a text/plain UTF-8 header. It then compares the stored body. For attachments it has two paths. When both name and bytes are empty it expects no attachments. Otherwise it expects exactly one, and if the count differs it skips the name and bytes checks. It also always asks AttachmentBytes for position 1. A mail that stores two attachments therefore produces only a size mismatch and no view of what was actually stored.

I want to replace the name and bytes pair in PartCase with one string that lists every attachment as "name=bytes;". The helper builds the same string from ListAttachments. It reads each entry at its own position and uses value_or("?") for a missing entry. One EXPECT_EQ then covers zero, one or many attachments. The failure message shows the full list, and an entry whose bytes are missing still appears as "?" instead of being hidden. The parts themselves become raw text: header fields, an empty line, then the body. TextPart is no longer needed, and each case reads as the bytes it sends.

I am also dropping the extra framing. The mail gets no MIME-Version and an unquoted boundary, and the first part becomes just "\r\n本文です。" with no header at all. This depends on the reader treating a header-less part as the text body and not requiring MIME-Version. The upgrade test in the other file is being reduced to the same form and also drops MIME-Version, so I am probably relying on behaviour that is already in use. I will check that the stored body still comes out as 本文です。 before I trust it.

Next I trim the cases. In the header-form test I keep a parameter-only Content-Type, x-uuencode, UUENCODE in upper case, a forwarded message behind an mbox "From " line, and a message/rfc822 body that starts with "From" but has no header. That last case must store nothing, so its files string is empty. I remove the cases for an empty type before the parameter, an unknown type, uuencode with no begin line, and a forwarded message with no mbox line. In the quoting test I keep the extra leading quote, the RFC 2231 section left open, and an open quote before another parameter. The last of these now sits in Content-Type's name with "x=1" following it, instead of in a Content-Disposition filename. I remove the well-formed name, the well-formed RFC 2231 split, the quoted semicolon and the empty name. Whether those forms are still tested elsewhere needs a look. If they are not, they must survive in another test rather than quietly disappear.

Some details need care. The uuencode text now starts with "\r\n", so the header ends on the Content-Transfer-Encoding line and that string supplies the empty line. The encoded line is unchanged, so "hello" is still the expected content, and the file name shrinks to h.txt. The inner forwarded mail loses its Date and MIME-Version. The expected forwarded body therefore contains only From and Subject before "See.". Its gif part stays undecoded, giving "a.gif=GIF89a;".

Beyond this file, the upgrade test is being trimmed to match. The linear-time test also drops its separate case for parameters with quotes that never close, which I must decide on deliberately rather than by accident. The tests must still pin down the stored body and the exact, complete list of attachments for every case, including the case where no attachment is stored at all.